The monitoring window shows digital inputs and outputs only by number. The plugged module's record already stores each channel's name, its off and on state texts, and for outputs a pulse text. The window should show these stored texts, and an absent or empty one should read as empty.

Today the VOneDigInput and VOneDigOutput records keep their texts in Strings as VSettingVarByteArray settings. Name is at index 0, the off state at 1 and the on state at 2, and an output also has its pulse text at 3. These settings only feed edit controls through MakeEdit. Nothing hands the plain text to code outside the records. The monitoring model needs the texts as std::string, so each record gets read-only accessors. They go through one helper that takes the bytes up to the first 0 byte, because the stored field is probably fixed-width and zero-padded. A null setting yields an empty string. I prefer this to having the model reach into Strings and know the index layout itself.

The header declarations for NameText, StateText and ImpulseText have to be added too. The model's PluggedChannels lookup will call them. A test should check three things: a buffer padded with zeros gives only the text before them, a buffer with no 0 byte gives the whole buffer, and a missing setting gives "". It should also pin down which index each state maps to.